Three problems with streamed radio XML replies. When the server answers with an error status, the error is sometimes reported with an empty message: the status is seen in an early chunk, the error is reported at once, and the server's text, which comes in a later chunk, is never shown. The parser also seems to stop taking data after any failure, not only after the size or markup limit is broken. Progress for replies without a known length shows a false percentage when they finish. Users should see the server's real error message and only honest progress.

Today `BaseRadioXmlParser::addData` refuses data whenever `failed()` is true, and `endOfData` skips the decoder's trailing characters under the same test. Only two cases set an error in the lines I am changing: the reply going over `MaxReplyBytes`, and `guardMarkup()` rejecting the text. `failed()` probably also covers other failures, such as an error from the XML reader. If so, any of those stops the text from growing, and `scanStatus` in `consume` then never sees the rest of the reply. The refusal should depend only on a broken size or markup limit. That is a separate fact from "some error happened", so I want a member of its own for it. I set it wherever a limit is broken: the size check, a failed `guardMarkup()` in `addData`, and a failed `guardMarkup()` in `endOfData`. `reset()` clears it, and the class declaration gets the new field. `m_error` still carries the message as before.

In `consume`, when status 2 is seen, `reportError` is called as soon as `m_errorReported` is false, even if `m_status.message` is still empty. I assume that call marks the error as reported, so the message that arrives later is never shown. The fix is to wait until the message is non-empty or `last` is true. An error reply that ends without a message is still reported, just with empty text. This relies on the parser still accepting and scanning the later chunks, so it depends on the first fix.

`slot_downloadProgress` ignores totals of zero or less. My reading, written into the new comment, is that the network layer reports -1 while a reply with unknown length runs and then reports the byte count itself as the total at the end. That gives a sudden jump to 100%. I will also require `m_reply` to be set and to carry a valid `ContentLengthHeader`. That is more direct than guessing from `bytesReceived == bytesTotal`, which would also hide the real final update of a reply whose length is known.

Tests should cover these cases. An error reply whose message arrives in a later chunk reports that message exactly once. An error reply ending with no message still reports once, on the last chunk. An oversize or markup-breaking reply keeps refusing data until `reset()`. A reply with no Content-Length never calls `progressHook`.